Reading a day's report or a path's open and paid tables builds a full record for every table file in a folder, only to walk those files once and drop the records. With many tables this is slow and uses memory for nothing. The walk that reads each table's facts should work from a plain listing of the folder, which gives each file's numbers in the listing's order. It must still read exactly the files, in the same order, that the table iterator loads. That includes skipping files that vanish between the listing and the read.

Today the TableFactsWalk test builds a TTableList with activeTables, archiveTables or dayTables. It hands the same list and the root both to a TTableIterator and to TTableFactsWalk, then checks that the walk yields the same tables as the iterator. TTableFactsWalk is moving to take a TTableFiles: the listing's kind, root, day and per-file numbers. The root now travels with the listing, so the walk's constructor drops its separate root argument. The test has to follow that signature.

The iterator still wants a TTableList. Rather than list the folder twice, I'll have the lambda take the TTableFiles and derive the iterator's list from files.list(). That list is documented to number the records from 1 in the listing's order, matching what activeTables and friends give. One listing then feeds both sides, and the comparison still pins that the cheap listing and the record list name the same files in the same order.

The removal cases matter. The listing is taken first, then t94.001 or a902 is deleted, and only then do the walk and the iterator run. Since list() probably builds its records from the stored numbers rather than rereading the folder, the deleted file stays in both, and both must skip it. The test keeps its expectations: 93 is read and 90, 91, 92 and 94 are not for open tables; 901 and 903 are read and 900 and 902 are not for paid ones. It runs with and without entries, then writes the files back. For the closed day, the expected size becomes day.count() on the listing rather than the list's count(). The report's runDay and readSummary paths switch to the listing as well, and readList now takes it in place of a list, a path and a flag. Those changes are covered elsewhere; this test only needs to use the new walk constructor and the listing functions.